The solver code scatters its "treat this as zero" threshold. The RRR case solver and the trig-equation helpers each define their own private 1e-8 constant. The quartic solver hard-codes 1e-8 inline in its zero checks. Nothing keeps these in step, so retuning the tolerance means hunting through files, and a missed spot quietly gives inconsistent degeneracy decisions across the pipeline. I want one shared tolerance that every inverse-kinematics stage uses for its negligible-value tests, with results unchanged.

Right now the RRR case file has an anonymous-namespace kNegligible set to 1e-8. It uses it to decide several things: whether zDistCross is big enough to take solveGeneral or must fall to solveDegenerate, which of Vcz or Vsz to eliminate with, and whether their summed magnitude lets it use solveTrigLinear. The trig-equation file keeps its own copy of the same constant. The quartic code writes 1e-8 literally in resolventRoot and solveQuartic. These are meant to be the same notion of "zero", yet they are defined separately.

I'll include numeric/tolerances.hpp and switch every one of these checks to the shared ikEps, deleting the local kNegligible. I could keep a local alias set to ikEps, but that just hides the coupling again. A one-name replacement keeps each comparison exactly as it is: the strict ">" branch tests in solveDegenerate and solveCaseRRR stay strict, and the "<=" tests in the helpers stay non-strict. That way the boundary behaviour at exactly the threshold does not move. I'm leaving kRealEnough and kNearReal alone, since they measure something else (imaginary parts, near-real roots) and shouldn't be merged into this tolerance.

I should confirm that ikEps in tolerances.hpp equals 1e-8 and lives in namespace kin, or the solvers' numeric output will drift. I also need a grep for any other leftover 1e-8 literals or kNegligible copies. For tests, existing regression cases should still pass bit-for-bit. It's also worth pinning a degenerate RRR pose where zDistCross is tiny but nonzero, plus one where both Vcz and Vsz are tiny, so they keep choosing the same branch.